Every page test that hosts its page inside the real main window repeats the same setup. It builds a MainDlgEnvironment, points it at the suite image's layout folder, builds the standard pages, then destroys the stock page at one index and puts the test's own page there. That block now appears almost word for word in the examine, clean, guard and data-protection tests. It should live in one shared test helper, so a change to how the main window assembles its pages is made in one place and not in every suite.

Right now the fixture's SetUp builds a MainDlgEnvironment by hand. It sets layoutFolder from LayoutFolderFor(image_), and its makePages lambda calls MakeStandardPages, takes the stock IFunction at kExamineIndex, reads its tab icon, constructs CExaminePage with that icon, calls Destroy on the stock one and swaps the new page in. The other page fixtures do the same, and DataProtection also walks the skin tree by hand to find the tab strip. I want one helper in tests/mainwindow/PageHost.h, test::MainWindowWithPage. It takes the index and a factory given (uiRoot, tabIcon, folder) and returns the page. The fixture then only says how to build its page and keeps page_ through the assignment in the return. The helper does the standard-page build, the icon handoff and the Destroy.

One difference needs a check. This fixture used image_ for the layout folder, while the others used test::SuiteImageFolder(). I need to confirm that the helper's choice gives this suite the same layout, or give the helper a way to pass the folder in. environment.suiteFolder stays image_. The existing assertions still cover the result: Create succeeds, functions()->current() is kExamineIndex, and page_->IsCreated().